The settings file location ("Velkar/Quorvel.conf" under the user's config folder) is spelled out by hand in several places: the CLI's preference reader, the window's preferences, the data folder and the app's naming. These copies can drift apart, and then the command-line tool would read a different file than the window writes. One definition should serve both front ends.

StoredPreferenceText builds its path by appending the literal "/Velkar/Quorvel.conf" to QStandardPaths' GenericConfigLocation. It then turns that QString into a std::string for InspectSettingsFile and keeps the QString for later use. CPreferences::FileName rebuilds the same path from its own kOrganization and kApplication. main passes string literals to QApplication. Nothing ties these together, so a rename in one place would quietly split the files. The settings-file header already serves both front ends, so it is the natural home for the organization and application names and for a helper that builds the path from a config folder.

I make the helper work on std::string, not QString, because the path checks here are std::string-based. The CLI path is computed first and only then converted back to a QString. The locale comment still holds, since no application object is created. CPreferences loses its own constants, and the data folder uses the same folder helper. A test should pin down the helper's output for a given base folder, for example CONFIG/Velkar/Quorvel.conf, and check that the window and the CLI resolve the same path.